The Options and Button Setting dialogs open centred on the screen rather than where their templates place them over the owning window. The Options dialog also has no access to the device. Both dialogs should sit over the main window as the device shows them. Whether the user confirmed should come from the dialog itself, not from comparing exec()'s return value with IDOK.

Right now BackWnd::ShowDialog builds OptionsDialog from this and working_ only, and calls CentreOverScreen on both OptionsDialog and ButtonSettingDialog. It treats exec() == IDOK as confirmation. The dialog header is being reworked so that each template records its own x and y over its owner, plus a font that sets the dialog base units. Centring over the screen throws that position away. I'll place both dialogs with PlaceOverOwner instead. OptionsDialog also gets device_, probably for its inner password and folder dialogs or for messages. I'll ask each dialog whether it was confirmed, so an OK path doesn't depend on which command code ends exec().

The Options branch keeps copying password_ and userDir_ back from working_ whatever the outcome. The dialogs inside Options act at once, so cancelling Options must not undo them. The tests now drive real controls: SelectEntry on the hot-key lists, clicking the portrait control, and ShowKeyMap or ShowSettings when they set working() directly. Tests should pin down that Cancel leaves the key map untouched, that OK applies it, and that the library is refreshed even when Options is cancelled.